Logins and passwords that contain characters outside ASCII do not work today. Accented Latin, Greek, Cyrillic, CJK and emoji names arrive at the server garbled, so the login fails, or the process list shows a login that differs from the one typed. Users whose accounts or passwords use such characters cannot monitor their servers. The monitor should log in with these credentials exactly as typed, and the server's process list should show the login unchanged.

Today TADOConnection::SetConnected hands the connection string to SQLDriverConnect, the narrow ANSI call, as raw bytes with a SQLCHAR output buffer. That call defines no character set for the text. FreeTDS reads those bytes as Latin-1 no matter what ClientCharset says, so the UTF-8 in a login, password, application name or database name is garbled before it goes into LOGIN7. Setting the charset in the string would not help, because the driver ignores it on this path. The reliable fix is to convert the string to wide text and call SQLDriverConnectW. The driver then receives code units with a known meaning. The output buffer becomes SQLWCHAR, and its length has to be given in characters, not bytes. Passing sizeof out there would overstate the buffer. Diagnostics after a failure probably need a check too, so that messages quoting the login come back intact.

At the worker level I want a test to pin down that each credential pair logs in. It should cover Latin accents, Greek, CJK, and an emoji beyond the first plane, with a password containing ;}=. The test should wait for one update and find a ProcessTable row whose ProgramName is kApplicationName and whose LoginName equals the user as typed. Each iteration should stop the thread and reset the model, and no message boxes should appear. Lower-level tests in other files should cover the simulator decoding surrogate pairs and ADO error messages.